A Modbus/TCP poll's reply is only used on the poll tick that comes after it arrives. Even so, every chunk of that reply wakes the event loop as soon as it reaches the socket. A polling site that should sit idle between ticks is woken by network arrivals that nothing acts on yet. The wanted behaviour is that a poll's reply stays with the connection until the tick that looks for it, with no wake-up of its own. Values must still be stored on exactly the same ticks as before, and no failures may be counted.

The parametrised timing tests in this file already pin when a value is stored relative to its request: on the 100 ms tick grid, after the reply is in. As far as I can tell, a TCP poll today sends its request with read notification left on. Each chunk the slave sends is then handed to the link through the client's data callback the moment it lands. The loop wakes for it, the bytes are buffered, and the next tick picks them up. The wake-ups do no useful work. They are the cost I want to remove.

I plan to have the poll send its request so that arrivals do not wake the loop. Then each tick that looks for the reply reads from the connection directly. The simpler alternative is to keep notification on and just ignore the data until the tick. That still wakes the loop for every chunk, so it misses the point. Once the request is ended by its reply, a forget or the next host selection, arrivals should wake again and anything still waiting should be taken. That keeps non-poll traffic and late replies working. The client interface needs a way to switch read notification and a way to read on demand. The Qt client, the fake client and the TCP link all need to follow that. Those pieces have their own tests, and the details, especially how the Qt side reports a close met during an on-demand read, still need a careful look.

This test pins the outcome at the polling level over a range of reply delays. Replies arriving within the first tick (1, 20 and 99 ms) are stored 200 ms after the request, and a 150 ms reply is stored at 300 ms. The same holds for chunked delivery, 4 bytes at a time 10 ms apart. A 95 ms start then finishes past the tick and moves to 300 ms. I wrap the fake's OnSend hook so that, right after the reply is scheduled, it records whether read notification was off. The test then runs until three polls are done and checks four things. No delivery was woken by arrival. At least three deliveries were taken by a look. The value reads 42. The failure count stays zero.

The subtle case is the look on the sending tick itself. Looking for a reply in the same pass that sent the request would cost a read that can never succeed. So each poll should read once per tick after the send until its reply is taken, which is storedAfter / 100 − 1 reads. I bound the fake's ReadNows count by that number times the frame count. That catches both extra reads and a read on the sending tick.